When the server reloads after a re-index, the new engine starts with an empty trigram candidate cache. Every search then walks the trigram lists of every shard again, even though usually only a shard or two was added. Searches should stay warm across a reload. Above all, a reloaded server must give exactly the same answers as a server started fresh over the same shards. That has to hold after a reload with no change, after re-indexes that add or shadow documents, and after a compaction, for both unrestricted and allow-listed callers.

Today `reload` opens a new engine over the shard set and shares the unchanged shards with the engine in use. It calls `warm_up` against the previous engine and installs the result. `inherit_caches` carries over the verified contents and the readable set. The `GramListCache`, however, is a fresh `unique_ptr` owned by each engine. A reloaded engine therefore looks every trigram up in every shard again and loses what the previous engine worked out.

I don't want to simply share the old cache. Its entries hold `DocAddr` lists tied to the old shard numbering, and a new shard written with a higher number comes first, so every document is renumbered. A shadowing shard can also hide a document the old lists still name. Instead, the new engine keeps the old cache as a read-only source, so `gram_lists_` becomes a `shared_ptr`. On a miss, it takes the old entry and looks up only the added shards. That is only valid when the old shards are all among the new ones. A compaction removes shards, so in that case the new engine starts empty. An old set that recorded lookup damage also passes nothing on. Entries that kept only a weight must be completed by a whole lookup when their documents are wanted. Separately, `reload` should run its opening at low priority so requests continue on the current engine meanwhile.

The risk is wrong results, not slowness, so this test is about equivalence. The strongest check I can write is to compare the reloaded server against an engine opened fresh from `data_` and wrapped by `make_app_state`. The only masked part of the body is the number after `"took_ms":`. The queries cover a plain identifier, an uppercase variant, the new document's identifier, punctuation in `len(text)`, a common word, a two-word query and a regex with a character class. Between them they should reach both the ordinary and the case-insensitive trigram paths. Each query runs for an unrestricted caller and for one allowed only `alph*` repos, since allow lists filter candidates after lookup.

The steps run in order against the same `state_`. The first is a reload with nothing changed. The second writes a shard with number 9000 that adds `src/fresh.rs` to alpha, which also gives `parse_config` a new hit. The third writes shard 9500, which shadows that file with content lacking `parse_config`. The last merges the set down with `open_set(...)->merge(shards, 1)`. Before each change, every search is asked twice so the cache being inherited really holds entries, including lists and not just weights. After the reload, the answers are asked twice as well. The first ask exercises the inherited path and the second exercises the new engine's own cache.

I also assert that the fresh answer list has one entry per query and caller. That stops a failed fresh open from producing an empty vector that could compare trivially. Each step is wrapped in a `SCOPED_TRACE` so a mismatch names the step that caused it.